Two things about how the console dialogue handles bad answers need fixing.

First, a file of answers saved by an editor with a UTF-8 byte-order mark has its first answer refused, and the refusal prints the mark raw, so the rejected token looks correct on screen. Invisible or non-ASCII bytes in any refused answer are hidden the same way. The mark should be ignored at the start of input, and a refusal should show every unprintable byte visibly.

Second, menu refusals are worded differently in each program and sometimes give the wrong range. One menu does not check the number at all. Every menu should reject an unlisted number with the same message, naming both the number and the valid choices.

Today `Token` reads a line, trims a trailing carriage return, echoes the line when input is not a terminal, and parses from it. Nothing removes a leading EF BB BF, so those three bytes become part of the first token. `RefuseToken` then prints the token inside quotes exactly as received. Most terminals draw a byte-order mark as nothing, and draw a trailing no-break space as a plain space. The user sees `ERROR: "3" is not a whole number` with no visible reason. So there are two separate faults: the mark is treated as content, and a refusal does not show what it actually refused.

For the mark, I add an `atInputStart` flag to `State`. The first line read checks it: if the line begins with the three bytes, they are erased before the echo, so neither the answer nor its echo carries them. The flag is cleared after that first line, even an empty one. A mark appearing later is genuinely odd input and should be refused visibly. `Reset` sets the flag back to true, because each new input stream can begin with its own mark; the test fixture probably relies on `Reset` when it feeds new input.

For visibility, `RefuseToken` builds a shown copy of the token. Bytes from 0x20 to 0x7E pass through unchanged, and every other byte becomes `\x` followed by two uppercase hex digits. This covers control characters such as 0x01 and the pieces of multi-byte UTF-8 alike. I deliberately escape per byte rather than decoding UTF-8, because the byte-level detail is exactly what the user needs to see.

The menus are the larger problem. `Ask_Choice` lives in the Aqueous frame and takes a caller-written error string, and the strings have drifted. `Mixing_Model` accepts anything up to 3 but says "choose a number between 1 and 3". `FixedPair` and `Salinity_Entry` print their own texts. `Homogenisation` takes any integer with no check, so a 5 reaches `TP` unchecked. I could keep `Aqueous::Ask_Choice` and fix each string by hand, but the drift would return. Instead I move the asking loop into Console as `AskChoice`, with range and list overloads and no error argument. I add `NotAChoice` to produce the text for callers that run their own loops. An `indent` argument keeps the tab that the tab-indented menus need. This also lets the mixture file drop its include of the Aqueous header, which it seems to need only for that helper.

The wording is always `ERROR: "<n>" is not one of the choices` followed by the choices. A range wider than two reads "1 to 4", and a two-number range reads "0 or 1". A lower bound of `std::numeric_limits<int>::min()` means the menu takes everything up to its last number, so it reads ": at most 3". A list is sorted and deduplicated first. A contiguous run of more than two collapses to "a to b", otherwise it reads "1, 3 or 4", and a single number reads ": only 1". Differences are computed in `long long` so that extreme bounds cannot overflow. For a range with low equal to high, `Named` deduplicates the pair to just one number.

Tests need to pin down several things. A leading mark vanishes from both the answer and its echo. A mark on a later line is refused and shown as `\xEF\xBB\xBF`. A trailing `\xC2\xA0` and a 0x01 appear escaped. A fresh input after a reset loses its mark again. Every wording case of `NotAChoice` should be covered, including "at most" and "only". Finally, `AskChoice` should be exercised end to end, checking the blank-line layout, the indent, and that the prompt is repeated after a refusal.